The split command can cut a file by parts, length, time points, a cue sheet, a label file or silence, but it cannot cut at the chapter marks the file itself carries. Files that merge now writes with chapters, and audiobooks from elsewhere, hold their own chapter boundaries, and today those have to be copied into a cue or label file by hand. The command line should be able to split a source file at its own chapters as one more split mode. A file with no chapters should fail with a clear message.

SplitCommand parses the source and the options, then insists that exactly one of --parts, --every, --at, --cue, --labels and --silence is given before it builds the plan. I want a new switch, --chapters. It goes in the boolean list for Parse and counts toward the `modes` tally, so the one-mode rule covers it. The usage message must name it as well. The silence-only options are still rejected unless --silence is given, and that check needs no change.

The split dialog gets the same feature through SplitPointImport. There, ApplyChapters(plan, ReadChapters(path), totalSamples, sampleRate, format) fills the plan and returns how many chapters it applied, and NoChaptersText(path) gives the user-facing explanation. I will reuse exactly that rather than build a cue-sheet-style parser in the CLI. The new branch sits beside the cue branch and also sets mode to SplitMode::BySettings, since the plan comes from settings and not from silence. When the count is zero, I report NoChaptersText plus "Nothing was split." and return Failed. A source without chapters should fail as an error, not as a quiet no-op.

For errors I catch std::exception rather than the narrower AudioError the UI catches. Reading tags can probably also throw from TagLib-level or format code, and the command must report through report.Error and return Failed rather than crash. Tests should cover four things. Combining --chapters with another mode is a usage error. A file with chapters splits into that many pieces at the right sample positions. A chapterless file exits Failed with the "Nothing was split." message. An unreadable file fails with the error text.